Each edit to a return keeps a copy of the return so the edit can be undone and redone. Today that copy holds every line of every page as its own string, and a second full copy is taken after the calculation settles. An attachment's text can run to megabytes, so with attachments present every keystroke costs a lot of time and memory. Editing should stay fast, and an edit's record should cost about as much as the return it copies. Undo and redo must behave exactly as they do now: the same lines restored, override marks, totals, error flag and continuation flags.

Today `imageOf` walks every page, copy and line through `forEachLine`. For each line it pushes a `std::string` of the text into `image.text` and a char for the override mark into `image.override`. When an edit is recorded, the image taken before is kept. After `document_.settleStore()`, a second full image, `after`, is built. The two are then compared line by line to fill `lines_`, and `before_` and `after_` are taken from the two images' totals, error flag and continued flags. So every edit costs two images, each with one allocated string per line. Attachment pages can hold very large texts, so the cost grows with the return's text and not with what the edit changed.

My approach is to keep the image at the granularity the store already uses. `store.List(p, c)` gives one `AnswerList` per page copy, so `StoreImage` holds a `std::vector<AnswerList>` in page-then-copy order, one buffer per copy instead of one string per line. I also drop the second image. After settling I compare each saved list directly against `store.List(p, c)` at the same index, and read `WorkTotals`, `ErrFlag` and the six continued flags straight from the store into `after_`. The `forEachLine` helper then has no users and goes away.

Within a copy I compare `Text(l)` and `OvRide(l)` for each line up to `now.Count()`, and turn only the differing lines into owned strings for `lines_`. Line records keep the same fields as before, so undo and redo code that reads `lines_` should need no change. A list's count probably matches the page's line range, as the old `PageLastLine` loop assumed, but I should confirm that a list's `Count()` cannot differ between before and after settling. If it could, indexing `was` past its end would be wrong. The `at` index has to advance once per copy, and the page and copy loops must follow the same order as `imageOf`.

The check that a settled edit leaves nothing to undo still depends on `lines_` being empty and `before_ == after_`. Filling `after_.continued` from `continuedFlags(store)` keeps that comparison meaningful. Elsewhere the calculation's per-pass snapshots are being changed to skip the attachment pages, for the same reason. Here, though, attachments must stay in the image, because editing their text is exactly what undo has to cover.

Tests should pin down several cases. Editing a line, including one on an attachment page, records that line with its old and new text and override marks, and undo and redo restore them. An entry the computation writes over records nothing. Totals, error flag and continuation flags round-trip correctly. Unchanged lines of a large attachment text produce no line records.